When a benchmark is run with repetitions, the larger run's comparison counters (per-entry ratios, the rate ratio, the peak difference, the x_bare ratio) are computed against whichever repetition of the smaller run happened to finish last. That includes the runs that only work out the iteration count. The comparisons should be made against the median of the smaller run's real repetitions, so the reported ratios are stable and meaningful.

Today each benchmark file keeps its own static map or double, such as results() or perEntryAt1000(). The smaller run simply overwrites it, so the last repetition wins. Google Benchmark also runs probing passes that only determine how many iterations to run, and those overwrite the value too. I want one shared place in the bench helpers. Each smaller run records its figure together with state.iterations(). A lookup then returns the median of only the runs that reached the highest iteration count, which filters out the probing passes without my needing to know about them. If nothing was recorded, the lookup returns an empty optional, which preserves the existing "only report when the smaller ran" guards. For an even count the median is the mean of the two middle values. I use a leaked heap map so there is no static destruction-order trouble. The header needs benchmark.h for State, and the source needs algorithm, map and utility.

Every caller then switches to the new helpers, with descriptive string keys so names from different files cannot collide. This covers claim form layout, list report rate and peak, report layout, bare read, pdf and preview. With interleaved repetitions the smaller set may still be incomplete, which the header comment notes. A test should check the median for odd and even counts, check that lower-iteration entries are ignored, and check that an unknown name returns empty.